The comparer requires --k1 and --k2 whenever a fixed-start model is among the selected models. These values are the age and height scales given to the preparer. The preparer now records those scales in DATA.meta.json beside the data file, so asking the user to retype them is redundant and invites mistakes. When that metadata is present, the comparer should take the scales from it by default. Explicit --k1/--k2 should still override, and the current requirement should still apply when no metadata exists.

Today read_command_line in the comparer refuses the call if any selected model is fixed-start and either --k1 or --k2 is missing. Otherwise it reads each through io::positive_option with a fallback of 1.0. The scales the preparer used are exactly the values those options should hold. The preparer now writes them into a metadata file next to DATA, so the comparer can read them itself. I mirror what the starter's command line does: read the metadata once with common::read_data_metadata(call.data), returning an optional.

With metadata present, the refusal is skipped, and the defaults for --k1 and --k2 become age_scale and height_scale. Without it, behaviour stays as now: refuse for fixed-start models, default 1.0 otherwise. An explicit option still wins over the metadata because it goes through positive_option as before. I am not checking that the options agree with the metadata, which the projector's help says it does for its own scale options. Keeping it a plain default matches the starter. I read the metadata unconditionally, even when only free-start models are chosen. That is harmless because their k values are unused.

The help text for --k2 needs to mention the new default. The error message stays as it is, since it only fires without metadata. Tests should check three cases. First, a fixed-start model with metadata and no options takes the recorded scales. Second, explicit options override the metadata. Third, missing metadata still produces the refusal. Probably also check that a metadata file that fails to read counts as absent, though how read_data_metadata handles that still needs a look.